Saving a chart picture only works for a whole drawing rendered at print size. The spectrum chart has its own file-writing code that throws a different error, and the report needs pictures drawn at other sizes. We want one shared way to write any already-rendered picture to a file. The format should follow the extension, the quality should be adjustable, and failures should be reported the same way everywhere.

Right now sauveImageImpression does two things. It renders the drawing at tailleImageImpression() and kPointsParPouceImpression. It also picks the format from the suffix: an ".emf" name is rewritten to ".png", ".jpg"/".jpeg" give JPEG, ".bmp" gives BMP, and anything else gives PNG. It writes through QSaveFile and throws ErreurFichier on failure. Meanwhile TFrameTraceSpectre::sauveGraphique repeats its own QSaveFile logic. It passes the lowercased suffix as the format, uses quality 95, and throws ErreurLvx. The grid indices frame also needs an image at an arbitrary size for the report.

I'll split the writing into a function that takes a QImage, the file name and a quality, where -1 means the format's default. sauveImageImpression then just renders and calls it. The spectrum frame calls it with 95, so its documented error becomes ErreurFichier. Its format now goes through the same suffix mapping, which is probably fine for .png and .JPG. A test should pin down how each extension maps to a format (including ".emf" turning into ".png"), that the quality is passed through, and that the name returned is the name actually written.